The comm server emits one D-Bus signal for every live data value and every flags value. During live polling that is a flood of small messages on the session bus. Each value costs a wake-up for the bus and for every client. The server should send live values in batches while keeping event order intact. Our client must keep receiving data from the new server exactly as it does from the older one.

On the server side, EcuDbusObject::Events turns each NewData and NewFlags callback straight into its own D-Bus signal. On the client side, DbusCommServer listens for CommStatus through the generated proxy. It picks up NewData as a raw message from the bus and converts it with RawFromVariant before passing it to sink_.OnNewData. The plan is for the server to collect these values into a batch and send them in one new signal. The batch goes out when the event loop is about to block, or when a short single-shot timer fires. Every other event flushes the batch first, so events stay in order. The client therefore needs to understand the batched signal. I keep the existing onNewData path so the older server, which still sends NewData one value at a time, keeps working.

I connect to the batch signal through the typed proxy rather than as a raw message. That way the argument arrives as a demarshalled list, which requires the live-value metatypes to be registered in the DbusCommServer constructor. For each entry of data kind I call sink_.OnNewData with its item number, timestamp and raw variant. I skip flag entries, because flag items are read from their data item's value, as they were before. The bus-level test recorder has to move from NewData to the new signal too. A test should check that data values arrive with the right item and value, and in order, across a batch.